Several sources in the hue and saturation conversion code, mainly the AVX-512 VBMI kernel, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, and one trailing comment in a struct is misaligned. Running the formatter over these files therefore produces unrelated noise in every review that touches them. I want these files, including the fallback stub and the kernel tests, to come out of the formatter unchanged, with no change in behaviour or generated code.

The AVX-512 VBMI hue and saturation kernel works as intended: `TransformLanes`, `LoadHueVectors`, `LoadWordVectors`, the row loops and the two entry points `HueSaturationBgr8Avx512Vbmi` and `HueSaturationBgr16Avx512Vbmi`. Its layout, though, is inconsistent. The header comment, the `numerator` blend, the single-statement `for` bodies that fill `toLanes` and `fromLanes`, the `pixels` initializer in `TransformWordRowOfTriples`, and the scalar fallback calls in both entry points are all longer than the configured limit. Other expressions break earlier than the formatter would, with arguments pushed onto a second line: `sextantMultiplier`, the `reciprocal` ternary-logic call and the `step` shift. The trailing comment on `toLanes` in `WordVectors` also does not line up with the one on `fromLanes`.

This probably happened because the file was edited by hand and never run through the formatter. So the fix is to run the project formatter over it, not to re-wrap lines by hand and guess at the style. Raising the column limit would also make the file pass, but it would push every other file the other way. Wrapping the region in format-off markers would hide the problem rather than fix it. Letting the tool decide also explains why some hand-wrapped expressions now join back onto a single continuation line: the tool fills lines up to the limit.

Everything here has to be whitespace and line breaks only. I will check that no tokens change. The rewrapped header comment must keep its meaning. The `-Wuninitialized` and `-Wmaybe-uninitialized` pragmas must stay directly after the comment and before `immintrin.h`, so GCC 12 still suppresses its false positive. The split `for` loops keep a single statement as their body without braces. That is still correct, but I want to confirm the formatter did not attach the body to the wrong loop. The `_mm512_setr_epi32` tables for `sextantMask` and `sextantMultiplier` must keep their sixteen values in the same order.

The same pass affects other files. The non-AVX-512 build has a stub `HueSaturationBgr16Avx512Vbmi` that just forwards to `HueSaturationBgr16`, and its argument list has the same overlong wrap as the real entry points. The hue and saturation tests have an overlong header comment, an `ASSERT_EQ` in `GrayPassesUnchangedForAnySetting`, and the failure-message stream in `SixteenBitVectorVariantEqualsScalar`. I will format all of these together so the whole area ends up clean. Other files in the convert directory probably need a look too, but I will only touch what the formatter actually changes.

I am not adding a new test, because behaviour does not change. The existing suite is the check. `SixteenBitVectorVariantEqualsScalar` compares the vector kernel against `HueSaturationBgr16` byte for byte across widths, heights, steps and sample bits. The gray pass-through test covers the scalar pixel path. Both must still pass. I will build both with and without AVX-512 VBMI enabled so the stub and the real kernel both compile. A stronger check is that the object code for the kernel comes out identical before and after.

Last, I will run the formatter in check mode over these files and confirm it reports nothing. That is the outcome the task asks for, and it keeps future changes to these kernels free of formatting noise.